The utility functions for UUIDs, the steady clock and thread processor time carry only one-line summaries. They are not grouped with the rest of the public API, and their return values are not documented in the structured form the other public headers now use. Their entries in the generated reference are therefore thin and sit apart from the rest. Each function should state what it returns and belong to the utility API group. The UUID generator should also say whether it is safe to call from several threads.

Today each declaration has a single summary comment. Some of those summaries describe only the arithmetic, such as "getSteadyTimeUs() / 1000.", and never say what the quantity is. None of them use @return or @ingroup, so the documentation tool probably lists them loose rather than under a utility group. Other public headers, such as the file log appender, are moving to a structured style: @param, @return, @throws and @thread tags plus an @ingroup per API area. This header should match so the reference reads uniformly.

For each function I split the summary from the return value. The summary says what the value means: monotonic clock in milliseconds, thread processor time in seconds, and so on. The @return keeps the exact division, or the 36-character 8-4-4-4-12 format for the string UUID. I add "@ingroup api_util" to all eight declarations. That group name probably has to be defined in whatever file declares the groups, which still needs a look. I note that generateUuid is thread-safe and takes a short lock, and I should confirm that against its implementation before stating it. For the steady clock I add that it is unaffected by clock changes, which is more than its never decreasing. No code changes. The only check is that the documentation build places these functions under the utility group and reports no undefined-group warnings.